The CLI simulator tests check the `--json` output of `diff`, `set --verify` and `get` by searching for substrings such as `"b_raw": 4321` and by counting how often a key like `"number"` appears. These checks depend on whitespace, key order and trailing commas, and they do not check which row a value belongs to or in what order the rows come. I want the tests to read the JSON as structured data and assert exact row counts and per-row values. That way a formatting change breaks nothing, and a wrong row or wrong order fails the test.

Today the diff test counts occurrences of `"number"` in the output with a small `Count` helper and expects 3. It then checks that the raw text contains a name, two `b_raw` values and `"different": 3`. The verify test counts `"written_raw"` and looks for `"written_raw": 5000` and `"device_raw": 1000`. The clone test looks for `"raw": 5,`, `"raw": 7,` and `"raw": 777,`. Each of these checks depends on the printer's spacing and separators: the clone one needs a comma right after the value. None of them ties a value to a particular row. If the output were re-indented, or the keys reordered, or `"number"` appeared somewhere else, the counts would drift. Meanwhile a row holding the wrong value could still pass.

The fix is to parse the output with nlohmann::json and walk to the arrays that matter. For diff that is the top-level `rows`. For set with verify it is `verify.rows`. For get it is `parameters`. I still have to confirm that these are the key paths the CLI's JSON writer uses, and that nlohmann is available to the test target. If it is not, the test's build setup needs it added. Once parsed, `Count` has no callers and can go. `Heard` stays.

I considered keeping substring checks and only normalising whitespace, but that still ignores structure and row order. Parsing is simpler and stricter. I also prefer gathering several fields into a `std::vector<int>` and comparing it against an expected vector in one `EXPECT_EQ`, rather than one assertion per field. A failure then prints the whole sequence, and the order of rows is checked for free. For diff that means `b_raw` of rows 0 to 2 being 4321, -17 and 8765, which follows the order the raw values were set in. It also adds the third value, 8765, which the old checks never looked at. For verify it is number, written_raw and device_raw, which must be 7, 5000 and 1000. For get it is the raw values 5, 7 and 777.

On edge cases: `ASSERT_EQ` on the row count must come before any indexing. An out-of-range index on a json array is worse than a clean test failure. Parse errors from non-JSON output will throw and fail the test. That is acceptable, though the `<< diff.out` context is lost in that case. The `"different": 3` summary check goes away. The row-count assertion covers the same fact more directly, provided `rows` holds only the differing rows, which the expected size of 3 presumes. I also keep the first row's `name` as "Cam 1 start" so the naming of rows is still tested.

The implicit conversion from json to int inside the vector initialiser is deliberate. If a field is not a number, the conversion throws rather than quietly comparing wrong. The clone test has no count assertion, so indexing `p[2]` on a short array is a risk there. Since get was asked for three parameters and its exit status is asserted as 0, I accept that.

In the same spirit, the related transfer test compares its held-otherwise entries as number, written and held triples instead of a bare count. So the comparison-by-whole-value style carries across the suite. Together these tests should pin down which rows come back, in what order, and with which raw values, and nothing about how the JSON is laid out.